Every start of the program reads the whole set of compiled-in upgrade scripts, even when the database schema is already current and no upgrade runs. Those scripts should be read only when an upgrade actually happens. The schema-version check should also be callable without supplying scripts, while tests can still pass their own fixtures.

At present `CreateDatabaseModule` takes `const UpgradeScripts&` with `UpgradeScripts::FromResources()` as its default argument. C++ evaluates that default at every call site, so each normal start builds the full script set before the config file is even checked, and then passes it to `CheckSchemaVersion`. That function returns early when the version equals `AppInfo::RequiredSchemaVersion`, so the work is wasted in the common case. I could defer it with a factory callback or `std::optional`. A nullable `const UpgradeScripts*` defaulting to `nullptr` is simpler, though. Tests pass `&scripts`, production passes nothing, and only the upgrade branch falls back to `FromResources()`. I give `CheckSchemaVersion` the same default.

One thing to check: the conditional `scripts ? *scripts : UpgradeScripts::FromResources()` yields a prvalue, so `TdmfDbUpGrade` receives a temporary. That is fine if its constructor copies the scripts, but it dangles if it keeps a reference past that statement, so I need to look at it. The tests change to pass addresses, and the config-error and valid-start tests can drop `FixtureScripts()` entirely. `versionCheck` and `failedStepCanRunAgain` should confirm that supplied scripts are really the ones run.